Several menu items do nothing when clicked because the part of the program that should back them is not installed yet, and users get no feedback. "Check for updates" only works if something else supplies the release list. I want uninstalled items to tell the user the dialog is not available yet, and the update check to fetch the release list itself.

Right now MenuHooks holds std::function entry points such as restart, exportPdf, showAbout and setQtStyle. The comment on the struct says items whose hook is missing simply do nothing, which looks like a broken click. The update check goes through a fetchReleases hook that returns JSON, or an empty array when the hook is absent. So unless someone installs that hook, the check compares the current version against nothing.

I'll replace fetchReleases with a releasesUrl string. Empty means the product's own release service, and tests can point it at a local server. The help menu then does the request itself, asynchronously with a timeout, and ignores a second click while one is pending. For the missing hooks I'll add runHookOrExplain, which calls the hook when it is set and otherwise shows an information box titled with the item's text. Items that pass arguments to their hook, such as exportPdf or setQtStyle, can't use that wrapper, so explainNotAvailable is exposed on its own for them.

Each menu item then needs rewiring through these helpers. The struct comment must change too: the current shell still falls back to the window's first shell. Tests should pin down three things. The box appears when a hook is unset. Fetch failures are reported rather than showing an empty version. A second check started while one is pending opens no second box.